The player-package tool and the test helpers each carry their own loop for reading a whole file through vx::File, and they behave differently on errors. One returns false, while another quietly returns the text "<missing>" as if it were file content. Reading and writing whole files in tests and test tools should work one shared way, so that a missing or unreadable file is reported consistently.

Right now this tool defines a local ReadAll. It opens the path with vx::File, reads in 64 KiB chunks until read returns 0, and returns false on an open failure or a negative read. The archive and the OCX control are both read through it, and either failure becomes Fail("cannot read ..."). Another test-support header has its own ReadBytes, which returns "<missing>" when the open fails and stops silently at the first non-positive read. It also has a WriteBytes that asserts each file step one by one. I want one whole-file helper in tests/support that the tool and those test helpers all use.

The tool isn't a gtest binary, so it needs a variant that does not throw or assert and reports failure through its return value. I'll call it TryReadWholeFile(path, vector). That keeps the current "cannot read" messages and exit path unchanged. The test side can use a version that reports a failure naming the path, a templated ReadWholeFile<std::string> plus WriteWholeFile wrapped in ASSERT_NO_THROW, instead of returning a placeholder string. I could have kept ReadAll and only fixed the other copy, but then the two loops would keep drifting apart. A test should check three things: an empty file reads back as empty, and counts as success rather than failure; a file larger than one chunk round-trips exactly; and a missing path makes TryReadWholeFile return false, while ReadWholeFile reports a failure instead of returning content.